Two test files each carry their own copy of the expected "Scan report" layout: the title row followed by the ten counter labels with their values. The core unit tests build it from a C array of ten strings, and the dialog tests build it from a vector of strings. If a label is renamed or reordered, both copies must be fixed by hand, and they can drift apart without anyone noticing. I want one shared definition of the expected report rows, used by both suites, so the report's shape is pinned in one place.

Today the core test file has a static helper that takes a `const char *const values[10]` and builds the report rows. It starts with {"Scan report", ""} and then pairs each of the ten labels ("Folders:" through "Unable to be cleaned:") with a value. The dialog tests have `ReportRows` with the same body, but it takes a `std::vector<std::string>`. The two copies of the label table are identical, which is exactly the risk. Nothing ties them together.

I'll put one function in the shared test support: declared next to `Row` and `RecordingDisplay` in the header, and defined in the support source inside `testsupport`. It takes the vector form, because the dialog tests already build their values with `std::to_string`, and a braced list of literals converts easily for the core tests. I'll drop both local helpers. Each call site becomes a vector and calls `testsupport::ExpectedReport`. The old indexing ran up to ten with no bounds check, so a short vector would be undefined behaviour. In the shared version I'll loop with `size_t` and fill any missing entry with "<missing>". That way a short list produces a readable mismatch instead of a crash. A longer list simply has its extras ignored. I'll document in the header that exactly eleven rows are produced.

The test contracts stay the same. The clean scan still expects "3", "12" and then zeros. The all-counters test still expects 101 through 110 in order. Both dialog tests still compare their values, against the last 11 list rows in one case and against all the list rows in the other. I should check that both test targets link against the support source.